A few lines in the init tool's main and in the neighbouring init and benchmark sources run past the project's column limit, and the declaration comments in the init options struct are misaligned. Running the formatter over these files produces diffs, so formatting checks fail and real edits get buried in whitespace noise. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, messages or output text.

In the command-line entry point, the `--program` and `--company` branches put the `takeValue` check and its `usageError` return on one line, and with the Turkish message strings that line goes past the column limit. The same happens with the `print` call for the company database path, which runs only when `r.dataName` is not empty. Each of these is a single long statement that the formatter wants to wrap. I wrap them the way the formatter would. The `if` body moves to its own indented line with no braces, and the `print` arguments break after `stdout`, continuing under the open parenthesis. This keeps the brace-less style already used around them, such as the `options.demo` print line. I don't add braces or reword the messages, because that would be a content change rather than a formatting fix.

The other files have the same kind of overflow in SQL string arguments, the `InitError` constructor and long `QStringLiteral(...).arg(...)` chains. There is also an include out of order (`<ctime>` before `<cstdio>`), a stray blank line, and trailing comments in `InitOptions` that need realigning. I reformat those files together so the whole tree passes the formatter in one step. There is no behaviour to test here. The check is that the formatter reports no further changes, that the build still succeeds, and that the tool's usage errors and summary output print the same text as before.